When an algorithm is opened in the side area, its parameter panel appears with nothing saying which algorithm it is. Users who switch between algorithms cannot easily tell what they are configuring. The open algorithm's name should appear above its panel and vanish when the algorithm is closed.

Right now WindowMenus builds the area with a vertical layout holding the progress bar, the message label and a fallback Compute button. When an algorithm opens, the panel is initialised and inserted at index 0 of m_areaLayout, so it sits at the top with no caption. Closing resets m_algorithm, clears the inputs and hides m_compute. Nothing in the area names the algorithm, even though m_algorithm->factoryInfo().name already holds a name we can show.

I'll add a bold QLabel to the class, create it with the other widgets, and add it to the layout first so it takes index 0. It stays hidden until an algorithm opens. On open it gets the factory name and is shown, and the panel then goes in at index 1, below the title. On close it is hidden again. I keep one persistent label instead of making a new one per open, so there is nothing to delete and re-opening just replaces the text.

A test should open one algorithm, check that the title is visible with its name above the panel, then close it and check that the title is hidden.